The screenshot tool can draw the main window, the catalogue, the rule editor, the toolbar dialog, a recipe window, the calculator and the shopping list, but it cannot draw the recipe editor. The editor is one of the most visible parts of the app, and its documentation and store pictures would need to be drawn by hand. I want the tool to accept a name for each of the editor's four tabs (details, description, ingredients, directions). For each name it should open a recipe that actually has content, show that tab, and save the picture like the other windows.

Today `draw` looks at the window name and branches on it: the rule editor, the toolbar dialog, the recipe window and so on. `windowNames` returns a fixed list of seven names. Nothing reaches the recipe editor because `LibraryWindow` doesn't own one yet. That side is being wired up now. `LibraryWindow` gains a `RecipeEditorModel` and a `RecipeEditor`, with `editorModel()` and `editor()` accessors. `bindEditor` installs library hooks that present and dismiss the editor. So the tool can now ask the library to edit a recipe and then find the editor through `libraryWindow.editor()`.

I'll keep the four tab names in one ordered list. A name's position in that list is the tab index, so `draw` can do a single `indexOf` check before the existing branches rather than adding four near-identical branches. `windowNames` then returns the old seven names plus this list. The help comment in the header needs the four new names too. The tabs belong to the editor, so once the editor's tab widget is exposed through `tabs()`, setting the current index is enough.

Which recipe to show matters for the picture. An arbitrary first row could have an empty ingredient list or a single direction, and the ingredients and directions tabs would look bare. So I walk the table in display order and take the first recipe with at least three base ingredients and at least two directions. I open it through `MJRecipeController::editRecipe`, which is why `draw` now needs the controller passed in. `schedule` already has `library` in its poll lambda, so I only have to forward it. One edge case: if no recipe qualifies, the loop opens nothing. The tab is still set and the editor is drawn as it stands, probably hidden or empty. That is acceptable for a tool run against a prepared library. I also guard against a null `recipeAt`.

The hook plumbing in `Controller` matters here. `editRecipe` on the library only reaches the editor if the hooks the window sets survive `connectPlaylists`. That is why `Controller` now falls back to `m_library->hooks()` when no editor hooks were given to it, instead of overwriting them. Text import gets the same fallback. I should check that this ordering holds in the screenshot harness's setup, and that `drawLater` waits long enough after `editRecipe` for the editor to lay out. The default delay is probably enough, but I'd like to see it on a first run.

A test should pin down three things. `windowNames` contains the four editor names after the original seven, and `schedule` accepts each of them. Drawing "editor-ingredients" leaves the editor's tab index at 2, with the chosen recipe meeting the ingredient and direction thresholds.